The web view's warm-up is meant to wait until the user pauses typing, so that its steps never block the loop while keys are coming in. Today it learns of keys through a program-wide hook on every widget's key presses. Each web view installs its own hook, the hook fires for every widget a key passes through, and it stays in place until the warm-up ends. Keys the program's windows receive should be recorded once, in one shared place, and the warm-up should read its typing pause from that record.

Right now WarmImpl stamps FLastKeyUs with the current time and installs an emission hook on "key-press-event" for GTK_TYPE_WIDGET. OnAnyKeyPress refreshes FLastKeyUs and returns TRUE so the hook stays. WaitForTypingPause and WarmTimerDue compare FLastKeyUs plus kTypingPauseUs with the clock. EndWarm removes the hook by its id. So every web view that warms adds its own global hook. That hook runs for each widget the key signal is emitted on, not once per key, and it holds a raw this pointer that only EndWarm takes back.

The program's own windows already see every key that matters. TGtkNativeWindow::OnKeyPress handles the drawing area, and TGtkWebView::OnKey handles keys in the web view. If both tell the backend when a key goes down, the backend can keep one timestamp for the whole process. The warm-up then only reads it. No hook has to be installed or removed, and nothing keeps a pointer to the web view. I put KeyPressed and LastKeyUs on TGtkBackend, since every window already holds a reference to it. A global emission hook kept on the backend would be the other choice, but it would still fire per widget and would still be a process-wide side effect. Explicit calls from the two key handlers are plainer.

The old code counted the warm-up's start as a key. The key that made a lookup appear should still count, so the warm-up waits a full pause from its start even if nothing else is typed. I keep FWarmBeganUs and take the later of it and the backend's timestamp in a small LastKeyUs helper. Both WaitForTypingPause and WarmTimerDue use it. Keys typed before the warm-up began are older than its start, so they change nothing. In OnKey, the backend has to hear of the key before the early return on a missing FSink, or keys typed into a web view with no sink would go unseen. EndWarm then only sets the step to Done and cancels the timer.

One edge case needs a look. The old hook also caught keys in GTK windows the program does not route through these two handlers, for example stock dialogs. If there are such windows, typing in them would no longer delay the warm-up. I should check whether any exist and whether they matter. FHurry still skips the wait, and that does not change.

The header loses the hook id, FLastKeyUs and OnAnyKeyPress, and gains FWarmBeganUs and the LastKeyUs declaration. The backend header gains the timestamp and its two accessors. A test should pin down several things. A warm step must not run while KeyPressed is called more often than kTypingPauseUs. With no keys after the start, the first step must wait a full pause from the warm-up's start. Hurry must let the steps run at once. Keys in either the native window or the web view must both count.